The directory walk's header documents symbolic links, special files and mount boundaries only for Linux. The walk now also runs on Windows. Its comment should say what is skipped there (junctions, symbolic links, mounted volumes) and how "stay on one mount" is judged there, so callers know what a walk covers.

The walk's doc comment today opens its rule with "On Linux": a symbolic link is never yielded or descended into, nor is a pipe, socket or device. It says the mount, not the device number, decides whether a directory belongs to another mounted tree. The find-handle layer now also has a Windows path, built on FindFirstFileExW/FindNextFileW and opening each entry as itself. There it treats any reparse point as the 0x400 symbolic-link bit and follows none on a listing's or a lookup's path. So the walk's promises need to name both systems. This is a comment-only edit. The behaviour itself lives in the find handle and the walk code.

I am stating the symlink rule without a platform qualifier. On Windows it covers every reparse point: junctions, symbolic links and mounted volumes. For the stay-on-mount rule, Linux keeps its wording about btrfs subvolumes. On Windows I say the volume's serial number decides. I still need to check that the walk code really compares serial numbers. The note that the start directory is always listed stays unchanged. A test should pin down that a junction inside a walked tree is neither yielded nor entered, and that a mounted volume is not listed when the walk stays on one mount.